When the factory network (CFX) messages for a run cannot be queued, the operator is told in a fixed English sentence. The sentence reads "CFX: the run's start messages could not be queued for the factory network (…); the run goes on without them". The panels are moving to show operator messages in the station's language, and this notice, including the part naming which messages failed, should be translated like the others. The run's returned failure text and any logs should still carry the English wording.

Today tell_not_queued builds a plain std::string from three pieces. The first is a free-English description of what failed: the run's start messages, the run's end messages, or the interrupted run's messages. The second is the queue's error text. The third is the fixed wording around them. It passes that string to fs::operator_notice and returns it. The return value matters because cfx_run_started stores it in g_run.start_failure, and cfx_run_ended joins that with its own failure using a newline. Elsewhere the notice sink, the run notices and the popups now take platform::OperatorText, so a bare English string here would reach the operator untranslated.

I'll turn the sentence into a catalogue entry, "cfx.not_queued", with two arguments. The first argument would ideally be translatable too. Nesting a full OperatorText as an argument may not be supported; the arguments look like plain strings. So I pass the catalogue key of a part ("part.cfx_start", "part.cfx_end", "part.cfx_interrupted") and put its English rendering into the outer text's arguments. The panels can then recognise and translate it inside the sentence. A comment should say that what is a catalogue key and not free prose, which is why the parameter becomes const char*. The error stays as is, since it comes from the queue in English. The function still returns text.english(), so start_failure and the joined result in cfx_run_ended keep their English strings unchanged.

The catalogue needs the new keys with wording that matches the old sentences. I should check that the English rendering of "cfx.not_queued" with the part filled in reproduces the previous text exactly, since callers and tests may compare it. A test should queue into an unopenable folder and check two things. The returned string should match the English sentence, and the sink should receive an OperatorText keyed "cfx.not_queued".